The generated one-shot sounds (thunder claps, the pitch sweeps, the arpeggios such as level-up, and the menu button blips) can stop on a non-zero sample, so playback ends with an audible click. These sounds are played whole and never looped, so each should die away to silence at its very end. Thunder in particular has a long rumble that should taper off gently rather than being cut short. The data checks should catch any one-shot that ends loudly.

Today Thunder, Sweep, Arpeggio and Blip write their envelopes straight into the buffer and return it. Thunder's rumble and Blip's exponential decay are still non-zero when the buffer runs out. Arpeggio mixes ringing bells whose tails get truncated, and Sweep's sine envelope, while near zero at its end, is not shaped for the exact last sample. The looped sounds already have CrossFadeLoop for their seam, but nothing handles the end of a one-shot. I'd rather not tune each generator's envelope by hand. Instead I'll add a shared FadeOut(s, seconds) beside CrossFadeLoop and MixInto. It multiplies the final stretch by a quadratic ramp that reaches zero on the last sample, and it clamps the length to the buffer size so short sounds stay valid. Each generator calls it just before returning. Normalize runs afterwards in Save, so the gain is unaffected.

A short fade of 0.02 s is enough for the sweeps, arpeggios and blips. Thunder gets a much longer 0.6 s taper so the rumble fades naturally. The header needs the declaration. For the test, I'll add a helper that reads the last frames of a 16-bit PCM WAV and reports their peak, or -1 when the file is not 16-bit PCM. Then I'll assert that every one-shot asset's last 10 ms (441 frames) peaks below 1 % of full scale.